Three list windows (related people, customers, projects) each repeat the same logic for their state commands. Each reads the selected record's fields, counts only "无效" as invalid, and switches commands off when the state cannot be read. That belongs in one shared place so the windows cannot drift apart.

Each of TfrmRelatedMan, TfrmCustomer and TfrmProject works the same way in UpdateCommandStates. It takes singleSelectedId when exactly one row is selected. It then calls ReadBesideList around dmeDatabase->LoadRecordValues with its StateStatement and checks Status against "无效". When a single row is selected but the read fails, it disables its state actions. The copies already differ slightly in comment wording. A fix to one copy would likely miss the others. I'll put the read in the base class: a protected ReadSelectedRecord that takes the statement, an out QStringList and the list of actions to switch off. A static StatusIsValid will hold the Status rule.

ReadSelectedRecord clears the values first. It returns false without disabling anything when no single record is selected or there is no database, which matches the old `id >= 0 && !known` guard for no single record, though the old code also disabled the actions when a row was selected but there was no database. Clearing matters because TfrmProject goes on to read Process from the values even when the read fails, and empty values give the "no step" path. The old code passed `selectedCount == 1 ? singleSelectedId() : -1`. Now singleSelectedId() alone must return a negative id for anything but one row, and I still need to check that. Tests should pin that a failed read unchecks and disables exactly the given actions, and that an empty status counts as valid.